The six fields every ZIP member record shares, from "version needed" through the CRC, are declared separately in the header struct, the member table entry, the existing-archive member and the writer's record. They are also copied one by one in several places. Adding or renaming one of them means editing every copy, and a missed spot silently drops a value. I want these fields defined once and copied as a whole, with what gets read and written staying the same.

Right now readMemberTable fills each TableMember by assigning versionNeeded, flags, method, modTime, modDate and crc from the parsed central header h, one line each. ExistingArchive::open does the same from its reader's header, and putFields does the reverse into HeaderFields. TableMember, MemberRecord and HeaderFields each declare those six fields themselves. I'll pull them into one base struct that HeaderFields, TableMember and MemberRecord inherit. Each copy then becomes a single base-slice assignment, static_cast<MemberFields &>(m) = *h. The wider-sized fields stay separate, since the stored 32-bit and 64-bit sizes differ in type.

The slice copies only the base, so versionMadeBy, the stored sizes and externalAttributes still need their own assignments. TableMember's comment saying flags belong to the central record has to move up to the struct. In putFields, the zip64 case must still raise versionNeeded to at least VersionZip64 after the bulk copy. A test should check that a round-tripped archive keeps all six values, and that ZIP64 members get the raised version.